On the expense screen, two things get in the way of staff. First, a right click on a row of the expense grid should offer to delete that very row, not whichever row happened to be current before the click. Second, when the save button stays disabled, nobody can tell why. A one-line hint beside it should say what is still missing, such as the amount, an amount above zero, or the expense type. The line should be empty once saving is possible.

Today the grid's delete action works on the current selection. If a row was selected and the user right-clicks another one, the menu's "Supprimer" could act on the old row. That is surprising and can destroy the wrong record. The fix is to have the row under the cursor become the target before the context menu runs, rather than leaving the action to read the current index on its own. The same need shows up in the registration, teacher and student screens, so I want one shared test helper (rowmenu.h, chooseInRowMenu) that right-clicks a given row and picks a menu entry by its text. In the existing deletion test I select row 0, answer the confirmation dialog with yes, and then choose "Supprimer" on row 1. The test should check that the 0.7 expense is gone from the Frais table, the 0.2 one is still there, and the grid shows only money(20).

For the hint, the form needs a saveHintLabel that is recomputed whenever the inputs that enable save change. It names the first missing thing in the text "Il manque encore : …". Edge cases to pin down: an empty amount gives "le montant", while a typed "0" gives "un montant supérieur à zéro", so the two must be told apart. Clearing the category (setCurrentIndex(-1)) empties the type, so the label should name "le type de frais" and save must be disabled. When everything is filled, the label must be an empty string, not stale text.